Today the server cannot start serving until it has read each item's recorded details (sizes, dates, folder flags and so on) from the archive. With large archives that delays startup, even though most requests only need the names listing. The wanted behaviour is to start serving as soon as the names are listed and to read the details in the background. A request for the details listing (/ArchiveContent?details) made before the details are ready should wait and then be answered once they are. Names, items and ETags should work as before. The request-handler tests need updating to match.

Right now, while the archive is listed, each item's details are collected into a vector on the program. After that, build_served_listing produces both listings in one step, a served_listing with names and details. The router keeps that pair in content_, and the block layout comes from the same vector before the server starts. Because of this, the whole metadata read sits on the startup path. serve_listing also falls back to building both listings with empty details when nothing has been published yet.

I'll split the builder into build_names_listing and build_details_listing. publish will carry only the names and the tag. The details get their own entry point, publish_details, which a pool worker calls after it reads the details through a new archive_file::read_details. The same worker also sets the item layout. The details are kept under a mutex apart from content_, because they arrive from another thread. I could have had a details request block its thread or answer 503 until the details exist. The reply type already supports a stream, though, so the better choice is to hand back a pending_reply and finish it from publish_details. Nobody polls, and nobody gets an error.

There are some edge cases. A HEAD request that is waiting must get its reply with the body removed, so I record head_only along with the pending request. Whether the client accepts gzip is also decided up front, when the request arrives. The ETag stays the tag plus "-details" or "-names" and an optional "-gzip". That lets If-None-Match short-circuit with 304 before any waiting happens, even for details not yet built, because the tag is already known. If the archive failed to open, the worker gets a null archive and publishes details built from an empty vector. That way waiters are not left hanging forever, but it still needs a look. When publish_details runs, waiters are swapped out under the lock and completed outside it, so that completing a reply cannot deadlock against a new request.

The tests need changes. ListingIsServedFromOneCopy only publishes names now. The revalidation test has to publish details separately before it asks for ?details. The archive-2 republish only needs names, since item tags come from the tag. The main thing for a new test to pin down is the early request. I'll use DetailsListingCarriesWhatTheArchiveRecords: publish the names, GET ?details, and check the reply is a stream that has not produced an event yet. Then call publish_details and assert that a complete event arrived, with the same bytes a fresh ?details GET returns. After that, the existing checks on the names and details content still apply unchanged.